The beacon acquisition accepts too many things that are not beacons. Speech-like sound, band-limited and white noise, and carrier combinations can still produce a candidate now and then. Noise that rises and falls with speech has heavier tails than the false-alarm reckoning assumes, so the real rate is worse than the design figure. I want false acquisitions on these sounds to be much rarer, while genuine MSK beacons at every rate are still found in reasonable time.

Separately, the band filter is built wrongly when its prototype has negative taps. That should be fixed too.

At present a candidate pair is decided on the mean of its two lines against a threshold set by PairFalseAlarm at 1e-11 (1e-9 when it matches the hints). The line search in findPairs takes local maxima above the loose check level of 1e-3. The plain-spectrum test then asks that the stronger line be no more than PowerAllowance, 4.0, times what the input power around the tone could give it. It also rejects anything with a line peaking above MskPeakAllowance, 4.0, times the plain threshold. That reckoning assumes white noise. Noise that rides on speech comes in bursts, so its tails are heavier. Speech harmonics also square into pairs that can pass these loose allowances, which is where the false acquisitions come from.

I will tighten the test on several sides at once rather than pushing one threshold very high. The pair levels each drop tenfold, to 1e-12 and 1e-10 when hinted, which buys margin for the heavier tails. Each line must also stand out on its own. For that I add a per-line threshold at 1e-4, kept as its own vector in Average alongside the others. findPairs uses it as its lowest bar in place of checkThreshold, and checkThreshold keeps its job for the surroundings. Raising the pair threshold alone would cost sensitivity on real beacons. A per-line bar removes the lopsided pairs, where one strong harmonic drags a noise bump along, at little cost.

The power bound can be much tighter than 4.0. MSK measures 0.8 to 1.6 of the expected line power, from strong to weak, so 2.5 leaves room for noise in the average. The line allowance comes down to 3.3, roughly the ratio a line reaches over its surroundings at the slower rate of a rung. Speech also has a clear tell that a beacon lacks: its power comes and goes with syllables and pauses. So in plainSpectrumAgrees I keep the lobe sum per spectrum instead of only the total. I take the lower third with nth_element and require it to be at least 0.25 of the mean. A beacon in noise sits a little above 0.9, and even the bottom of a 10 dB fade stays around 0.3, so a fading beacon survives while speech pauses fail.

Some edge cases need care. The per-spectrum array is sized LongAverageSpectra and zero-filled, and only the first `spectra` entries are partitioned. The index (spectra − 1)/3 stays in range even with a single spectrum, where the test compares the one value to itself and passes. The total lobe is still the sum of the per-spectrum values, so the power estimate is unchanged. The steadiness check runs after the power check, so its cost only falls on candidates that got that far.

The filter fix is separate but needed. std::polar requires a non-negative magnitude, and prototype taps can be negative. So I build each complex tap from the signed tap times cosine and sine of the angle.

In the tests, stricter evidence means slower acquisition at 25 bit/s, so its bound rises from 10 to 16 seconds. The others stay as they are, and this needs verifying on the beacon tests. The negative cases (carriers, two carriers, speech-like sound, noise) can run shorter now that hour-long counts live in a separate disabled measurement. The header's note on line strength should also say where lines are now found per rate, since the old 34 dB-Hz figure no longer describes it. The tests should pin down that nothing is acquired from those sounds and that real beacons are still found within the bounds.